The tool tests keep their own scratch-folder helper, a class that makes a private folder with mkdtemp, removes it at the end, joins names with `/`, and lists the folder's contents. The other tests already have a temporary-folder helper of their own that does nearly the same job, and reading a whole file is written out by hand in both places. Please bring the tool tests, including the arcpatch suite, onto the one shared temporary-folder helper, so there is a single way to make, fill and inspect test folders, and behaviour stays as it is.

Today the arcpatch fixture holds two `ScratchFolder` members, `folder` and `decoder_scratch`, and builds every path with the class's `operator/`: the archive as `folder / "game.mas"`, the new files as `folder / "logo.bmp"` and so on. That class is declared in the tool test support header inside `lapscope::test`. It makes a "lapscope-tools-XXXXXX" folder under a chosen parent, defaulting to the temp directory, removes it with `remove_all`, and offers `names()`. Separately, `TempFolder` in the support folder does its own mkdtemp under a "lapscope-test-XXXXXX" pattern, its own cleanup, and reads files with an istreambuf loop. Both copies carry the same lifetime logic, and `read_file` in the tool support repeats the hand-written read loop a second time.

The plan is to let `TempFolder` derive from the library's `ScratchFolder` in lapscope/data and inherit its constructors, so the make-and-remove part lives in one place. `TempFolder` keeps `write` and `read`, with `read` going through `read_whole_file` and giving an empty string when the file is missing, and it takes over `names()`, which the termset test still calls. With a `ScratchFolder` now present in `lapscope` itself, keeping a second class of that name in `lapscope::test` would be confusing and probably ambiguous wherever both are visible. So the test-local class goes away and the support header includes support/temp_folder.h instead.

I could keep `operator/` by adding it to `TempFolder`, which would leave the test bodies untouched. I would rather use a named `file(name)` accessor, which the library folder class probably provides already; I still need to check that. It reads plainly at each call site, and it avoids one more overload that only the tests rely on. The cost is touching every path expression in the arcpatch tests, the termset test and the round-trip test. Deeper paths stay ordinary `fs::path` joins, as in `simulator.file("Options") / "telem.dic"`.

There are edge cases. The fixture test that needs a second file system constructs `TempFolder current_folder(other_file_system)`, so the inherited constructor must accept a parent directory. I need to confirm the library class takes one; otherwise that test no longer compiles. The default-constructed folders in `FailedReplacementKeepsTheArchiveWhole` and the fixture members still need a default parent. The 236- and 237-character names passed to `file()` have to come back as plain path joins with nothing changed, because the tests compare exact output such as "Cannot read " followed by the path and ": Is a directory". Member order matters too: `archive` is initialised from `folder`, which is declared first, and that stays true.

Beyond this file, `inflate_with_python` changes its parameter to `const TempFolder&` and builds "stream.z" and "stream.data" with `file()`. `read_file` keeps throwing "cannot read" but gets its bytes from `read_whole_file`. The includes for algorithm and iterator drop out where nothing needs them, and algorithm moves into the temp_folder header for the sort. The termset fixture and the round-trip test switch over the same way.

No new behaviour needs tests here. The existing suites are the check: arcpatch outputs that embed full paths, `names()` staying empty after a missing-file run, read-only and immutable cases, and the cross-file-system skip path should all behave as before. It is worth confirming that no folder with the old naming pattern is left behind in the temp directory after a run.